Scanning presets for a 32-bit CLAP module does not return what the same plugin's 64-bit build gives. Preset providers of 32-bit CLAP modules should run on the 32-bit scan server, like the module scan itself. The result should match the 64-bit twin: same preset names, load keys and file names. This matters because users of 32-bit plugins expect the same preset browsing as on 64-bit.

The X86 tests already cover scanning 32-bit modules through the 32-bit server, and a missing server gives a load problem. Preset scanning for 32-bit CLAP modules still has to return exactly what the 64-bit build gives, and I want a test to hold it. I need to check how ScanPresets sends work today. If it loads the module in-process or on the 64-bit server, a 32-bit binary cannot load there. The natural route is to send the preset request to the same server that handled ScanModule, using the ModuleResult it returned, instead of adding a separate loader. The preset data crossing the process boundary has to carry name, loadKey and file intact, so its encoding probably needs a look.

The test uses the ClapPresets.clap fixture from both bin folders, with a scanner set up by BothServers. It turns each preset into name|loadKey|file name and checks that the 32-bit list has 10 entries and equals the 64-bit list. Using FileNameOf, which the test pulls in from orvanta/paths.h, avoids failing on the differing x86 and x64 directories. The 10-entry check guards against both sides being empty. The test also checks that exactly one scanserver32.exe child remains, so the preset scan reuses the server instead of spawning another.